Looking up an enumeration value by its text always measures the text again, even when the caller already knows its length. Callers that hold counted strings, such as values read out of a store, pay for a second scan of every text. Each probed entry is also compared in full, even when its text cannot match because its length differs. I want a way to ask a table for the value of a text of known length that gives the same answer or the same exception as the existing lookup, and costs less.

Today `Find` walks the text once to hash it. It stops early with the fallback when the text reaches `index.maxLength` without ending. Every slot in the probe chain then gets a `strcmp` and, failing that, `MbsICmp`. `ValueOf` takes only a NUL-terminated pointer. A caller that knows the length cannot pass it, and nothing rules out a probed entry cheaply. Because `MakeIndex` already measures each text while hashing it, I can record those lengths in the index. A new `lengths` array in `Index`, filled at build time, does that.

I'll give `Find` a `length` parameter, defined as the bytes up to the text's first NUL. With it, the too-long case becomes a single comparison before hashing, and the hash loop counts to `length` instead of testing for NUL. In the probe, an entry whose recorded length differs is skipped. That relies on texts equal without regard to case having one length, the same assumption the store's new `SameKey` makes. The exact check can become a `memcmp` of `length` bytes. `MbsICmp` stays as the fallback for a case-differing match.

`ValueOf(text)` keeps its NULL-to-empty handling and forwards to a new `ValueOf(text, length)`. Tables without an index still go through `FindLinear`, unchanged. The exception still carries the text itself. Tests should run every lookup both ways, with and without a length, and demand identical answers. The index test needs to pass `strlen` to `Find`. Callers in other files that can supply lengths probably need a look to switch over.